In the web build, the sound of a loaded side disappears too early. When the user edits the tune, or the page finishes copying the tune's sounds, the side's WAV is thrown away as well, even though the side itself has not changed. The side's sound should stay available until a new side is loaded. Clearing or dropping the tune's files must leave it alone.

Right now `web_update` clears every entry of `s.files` at the start of each re-render, and that includes `SIDE_SOUND`. `web_drop_sound` also swaps out `SOUND`, `TAPE_SOUND` and `SIDE_SOUND` together. The side's sound is only produced by `web_side` from the bytes the page hands in. The page keeps the side's listings itself, so after a tune edit or a drop nothing rebuilds the side's WAV. It is gone until the whole side is loaded again. The fix is to treat `SIDE_SOUND` as owned by the side. `web_update` will loop over the `FILE_KINDS` indices and skip `SIDE_SOUND`. `web_drop_sound` will release only the two tune sounds.

Because the side's buffer now outlives many updates, `web_side` should free its memory with a swap instead of `clear()`. That way an old large WAV does not keep its capacity once a new side replaces it. I could instead keep a separate field for the side's sound, but the page already reads files by kind index through `web_file_size`, so keeping the slot is simpler. The page-side code probably needs a look to make sure it no longer assumes a drop also releases the side. A test should load a side, then call `web_update` and `web_drop_sound`, and check that `web_file_size(SIDE_SOUND)` is unchanged. It should also check that loading a second side replaces the sound.